Buttons with a custom face colour draw a bevel that is too faint: the light top-left edge and the dark bottom-right edge barely differ from the face, so the button looks flat next to plain ones. A button held down in a group shows its checkered down pattern but does not clearly look sunken. Both should read as proper 3D buttons, matching the classic look users expect.

The classic face draws a plain button with clBtnFace inside a border whose bottom-right corner pixel is cl3DDkShadow. For a coloured face it derives the edges from the face colour. The current test expects the top-left pixel to be LightenColor of the face by 60 and the bottom-right pixel to be DarkenColor by 100. For a mid-tone face such as RGB(90, 140, 200) those amounts leave the edges too close to the face, so I am raising the lighten amount to 100 and the darken amount to 120. That keeps the existing way of deriving edges from the face, and only the amounts change. Those constants probably live in the button painting code, and the colored-button expectations in the test have to move with them. The face pixel at (6, 3) must stay the exact face colour.

For a grouped button set with SetDown(true), the test already checks the clSilver/clBtnFace checker inside. What it does not check is the border. A held-down button should be drawn lowered: clBtnShadow at (0, 0) and cl3DDkShadow at (1, 1), the reverse of the raised bevel. The paint code probably has to pick the lowered frame whenever the button is down, not only while the mouse is pressed. The pattern fill must also start inside the frame so it does not paint over those pixels. The test should pin both border pixels next to the existing pattern loop.